The sample-case checks cover many API replies but not the hot-search endpoint that feeds the search screen. A malformed or incomplete hot-keyword reply would go unnoticed. I want a check that the sample hot-search reply parses into twenty entries, each with a non-empty keyword.

The `sampleCases()` list pairs each endpoint name with its parameters and a `sampleCheck` over the typed reply. Each check is a lambda that returns false when the parsed result looks wrong. Nothing exercises `HotSearchWithParam` yet, so its reply type goes untested. That type is `SearchTitleResult`, and its header isn't included here, so I also need to add that include. I'll add an entry with no parameters (an empty `M{}`) next to the existing news entries and label it as the search screen. Twenty is what I expect the sample reply to hold, but I still need to confirm it against the sample data before relying on it.

Checking the size alone wouldn't catch entries that parse with blank fields. So the lambda also walks `r.data` and rejects any item whose `hotKey` is empty. That pins down both the count and that the key field is actually mapped. The description "twenty hot keys" makes a failure message say what went wrong. Alongside this, `clearHistory` in the search controller is changing to archive an empty `RoleModel` list, but that doesn't affect this check.